Several source files no longer match what the project's code formatter produces. Trailing comments are pushed out with runs of spaces, some initializer tables are packed into hand-aligned columns, and long calls are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter before editing gets a pile of unrelated whitespace churn, and reviews mix real edits with layout noise. I want these files, the Excel template-print dialog among them, to be exactly what the formatter emits. Behaviour must stay the same, so that later changes show only what actually changed.

The template-print dialog source has hand-made layout in a few places. The `column` member of `Position` and the `kPageRows` constant have trailing comments set off by three spaces. So does the `setText` call for the product number, whose comment notes that it keeps leading zeros. `kLine` packs its four positions two to a row. The constructor puts `: QDialog(owner)` on its own line. The `getOpenFileName` call in `browseTemplate` and the `db.rows` query in `fillTemplate` are wrapped by aligning the arguments under the opening parenthesis. None of this affects behaviour, but the formatter would write all of it differently.

The cause is just drift: the code was typed and aligned by hand, not run through the formatter. The same thing shows in the receipt tests, the web-shop importer and the cost-posting code. I would rather bring every affected file into line in one sweep than fix them as they get touched. Piecemeal fixes would keep seeding unrelated whitespace hunks into functional changes.

I take the formatter's output as it comes, rather than hand-tuning a middle ground or sprinkling format-off guards around the tables. Trailing comments get a single space before the slashes. `kLine` ends up with one position per line, while `kHeader` keeps its packed rows. The constructor's initializer joins its signature line. The file dialog call breaks after the opening parenthesis with its arguments on one continuation line. The SQL query moves down under `const auto lines =`, and the string literal pieces stay split where they were. Guards would preserve the column look, but they would leave places where the formatter and the code disagree, and that is exactly the disagreement I want to remove. The other files get the same treatment: empty constructor bodies collapse to `{}`, chained `.arg` calls re-indent, and over-long `exec` calls are rewrapped.

The edge cases here are about not touching meaning. The Chinese caption strings, the column names and the row/column numbers in `kHeader` and `kLine` must come through byte for byte. Only the whitespace between elements may move. The split SQL literals in `fillTemplate` have to keep their internal spaces, such as "where " and "item_q > 0 ". Otherwise the concatenated query would change. The comments must survive as well, since they carry intent, like the note that `setText` keeps leading zeros of the product number.

Nothing else has to change in logic. I do want every file touched in this sweep to be settled in the same pass, though. Then a later formatter run over the tree is a no-op, and the tests and importer sources don't remain the odd ones out.

There is no new behaviour to test. The existing suites, including the receipt tests whose layout is reformatted here, should keep passing unchanged. That confirms no literal or argument was disturbed. What is worth pinning down is that running the formatter over these files leaves them untouched, ideally as a check that fails when drift creeps back in.